Browser screenshots and window screenshots each decode ImageMagick's PPM output in their own way, with different checks and error messages. A malformed browser picture, such as one with a zero or negative size, is not caught as cleanly as a window one. Both should be read and validated identically.

Today BrowserSession::shot pipes the PNG through convert into PPM and parses it inline. It reads the magic, width, height and maximum, then reads width×height×3 bytes. It only afterwards checks for "P6", a maximum of 255 and the stream state. It never rejects a non-positive width or height before sizing the buffer, so a bogus header can drive a huge or meaningless resize. RunningProgram::screenshot already has a stricter parser: it checks the header up front and compares gcount against the expected size.

Rather than copy those checks over, I am lifting that parser into a free function, screenshotFromPpm, declared next to runCommand in the header, and having both callers return through it. The messages lose their "import" and picture-name wording, so they read generically. Tests should feed it a valid P6 image, a wrong magic, a maximum other than 255, a zero size, and truncated pixel data, and expect a throw for all but the first.